When a run contains failed readings (positive or negative infinity, or not-a-number), the delta-T curve does not treat them the way the temperature curves do. The curves hold a channel's last good value through a failure, and 0 before its first good value. Delta-T should follow the same rule so the spread it reports matches the curves the user sees. It should not be thrown off by a bad sample.

The curve drawing already holds a channel's last good value through a failed reading. Probably the delta-T fill reads each sample as it comes, so an infinity or NaN in one channel turns that step's max-minus-min into infinity or NaN, or at least not into the spread the plotted lines show. The chart background of stored values is moving to the same rule. A failed value there now keeps the value before it (120 in its test) instead of becoming INT_MAX, INT_MIN or 0. So I want one consistent reading of a failure everywhere, applied per channel, rather than skipping the whole time step. Skipping would leave a gap and disagree with the curves.

The edge cases are a failure as a channel's very first reading, where it reads 0, and several failures in a row. I'll check how fillDeltaT gets its samples from Run::samples and hold the values there. A data-driven test over inf, -inf and NaN should use two enabled channels, one starting bad with a run of failures and one failing mid-run. It should assert the whole curve exactly, with each slot overwritten from a sentinel: 50, 40, 30, 30, 40.